There is no way to choose the font of the printed report from inside the program. Users need a "Font Parameters" dialog that sets the report's font, style, character width and height. Cancel must leave all four settings unchanged. A width or height that is not a number, or is outside the printable range, must be refused with a message and the dialog shown again.

The prompts header declares the number prompts, the print selection and the save-changes dialog, but nothing touches PRINTFONT. I am adding a declaration next to PRINTDLG and implementing it in the prompts source. It fills radio buttons from IFONT (101 Courier, 102 Helvetica, 103 Times) and ISTYLE. Stored style codes run Regular 0, Bold 1, Italic 2, Bold Italic 3, but the buttons are laid out as Regular, Italic, Bold, Bold Italic, so on the way back the button position has to map through {0,2,1,3}. A value with no matching button shows as Courier and Regular. The sizes are checked with LPRINTFONTSIZE rather than with a separate bounds test, so the message quotes PRINTFONTMIN and PRINTFONTMAX. The dialog then loops, with focus on the offending field.

The resource needs a new font_parameters builder. radio_group needs an optional frame id so FONTBOX and STYLEBOX can be named. The dialog must also be registered. Tests should pin the font and style mapping, Cancel keeping all four values, an unchanged OK storing the normalised font and style, and the refusal messages, including an empty field.